Several fuzz harnesses each carry their own identical copy of the sample-mutation logic in EditedSample, and some also duplicate the save/load image helpers. Consolidate these into one shared place so the harnesses behave identically and a fix only has to be made once.

In this harness, EditedSample picks one version of a sample. It uses the first input byte modulo the number of versions, or version 0 when the input is empty. It then walks the remaining bytes in triples. Each triple reads a big-endian 16-bit offset, reduces it modulo the file length, and overwrites that byte. The same body appears in at least one other harness, differing only in its comment. Two harnesses also duplicate SaveImage and LoadImage. Copies like this drift apart over time, so I want one implementation that every harness calls.

I'm keeping the local EditedSample wrapper so that callers in the harness don't change. It just passes Samples(nKind) and the raw input into fuzz::EditSample, which comes from the shared header. The shared version has to keep the edge cases exactly: an empty input selects version 0, a trailing partial triple is ignored, and the offset is reduced by file.size(). That last step probably assumes samples are never empty, so it needs a look. A test should check that a given input gives byte-for-byte the same output as the old inline code.